Several source files, this one among them, are laid out in a style that no longer matches the project's formatter settings. Long calls are wrapped after the first argument or with the `=` starting the next line, a short string initializer is split needlessly, and empty bodies and initializer lists are written in an older style. Running the formatter over the tree therefore rewrites these lines and clutters unrelated changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later diffs carry only real edits.

In this file the code is correct but hand-wrapped. In `CreateBeside` the `OpenAt` call keeps `directory, name.c_str()` on the first line and wraps the flags. In `OpenDirectory` the declaration of `fd` breaks before `=` and puts the `Open` call on the next line. `TemporaryLeaf` splits the `kLetters` initializer over two lines although it fits on one. In `HeldDescriptor` the continuation of the braced prefix list in the range-for sits one column short of what the formatter wants. None of this changes meaning. It only differs from what the formatter emits, which probably has a wider column limit and prefers to break right after an opening parenthesis.

I am going to rewrite only whitespace and line breaks to match the formatter's output. The alternative the existing code suggests, keeping the first argument on the call line and indenting the rest on the next line, is exactly what the formatter undoes, so keeping it would mean the next formatting pass touches these lines again. The same rules apply across the related files: `BNode`, `InPlaceFile`, `TemporaryFile`, the PNG writer and the system tests get call arguments moved after the parenthesis, `{ }` for empty bodies, and the constructor initializer list of `TemporaryFile` on one line. So I will change them together rather than file by file, and leave the logic, comments and names untouched.

The edge cases are about not altering tokens. The `kLetters` string must stay byte-for-byte the same, the flag expressions such as `flags | O_CREAT | O_EXCL | O_CLOEXEC` must keep every operand, and the status comparisons in `TemporaryFile::Link` must keep their grouping when the `&&` moves to a new line. No new behaviour needs a test. The existing tests, including the table in the system test whose rows are only rewrapped, should still build and pass unchanged. Running the formatter again afterwards should leave these files alone.